The parameter-cycle check keeps two heap-allocated lists inside every parameter definition, plus an ordered map keyed by optional scope and name. In models with many parameters this means many small allocations and a large record per parameter. It also no longer matches the syntax tree, which now reaches keys, assignment bodies, block names and expression kinds through accessors, or the hashed index the validation context now uses to look up parameters. The check should keep its behaviour and OV107 diagnostics exactly, use one compact record per parameter, and fit the new tree interface.

Today `Definition` holds an optional scope, the name, the value expression, and two vectors per definition: `uses` (indices of the definitions its value names) and `use_spans`. `Definitions` maps `ScopedName` to list positions through a `ScopedNameMap`. `link` walks each value with `collect_names` and appends the resolved targets and their spans to that definition's own vectors. The iterative DFS in `check_parameter_cycles` then uses each `Frame`'s `next_use` as an index into the current definition's `uses`. Every definition with a value that names another parameter pays for two allocations, and the map adds a node per name.

I will flatten the uses. `Definitions` gets one shared `uses` vector of `uint32_t` targets and a parallel `use_spans` vector. `link` already visits the definitions in list order, so after handling each one I record `uses_end`, the current size of the shared list. A definition's uses then run from the previous definition's `uses_end` (zero for the first) up to its own, and `uses_begin` returns that start. `uses_end` has to be set for definitions with no uses too, or the next range would start in the wrong place; because it is set after every definition, empty ranges come out right. The record shrinks to scope, name, value pointer and one 32-bit end, roughly 48 bytes, and I will say so in a comment. The casts to 32 bits assume fewer than four billion uses, which is fine at that scale.

For lookup I will use `NameIndex` with `scoped_name_hash`, as the validation context's parameter index does. It stores only positions, and `find` takes a predicate that compares the stored definition's scope and name, so collisions resolve against the list itself. The scope becomes a plain `string_view`, empty for PARAMETERS. That works because no block's name is empty, so the empty scope cannot clash with a local one. `find` keeps its order: try the local scope when the scope is non-empty, then fall back to the global one. `add` keeps "first definition wins" by returning early when `position` already finds the name. That differs from `define_parameter` in the context, where a later definition replaces the earlier one, and both behaviours should stay as they are.

In the walk, a `Frame` now carries an absolute position in the shared list, so each push has to start it at `uses_begin` of the definition being pushed, and I will drop the default of zero. The done test compares against `list[frame.definition].uses_end`. The OV107 span comes from the shared `use_spans` at the same index. I will also stop keeping a `Definition&` across the loop body, since everything is read by index anyway.

The syntax tree's new interface touches this file as well. Expression kinds come from `kind()`, block names from `name()`, which returns an optional I dereference once the guard has checked it, keys from `key()`, and assignment bodies from `assignment()` in place of `std::get_if` on the body. I also need the includes for `<algorithm>` and the name index header.

Tests should confirm that diagnostics do not change. They should cover a self-referencing parameter, a longer cycle reported at the same use span with the same help text, and a local parameter shadowing a global of the same name while an unshadowed name still resolves to the global. They should cover a second definition of a name being ignored for cycle purposes. One case should put definitions with no uses between definitions that have uses, so that a mistake in the ranges would show up as a missing or false cycle.